The arithmetic that says where a program chain's sub-tables fall and how many bytes a chain or a PGC list takes in the file lives in the IFO reader/writer module, next to the stream code. Anything that only wants to know sizes and offsets, such as a planner laying out a whole IFO before writing it, has to pull in the stream-facing header to get at it. Please move the chain layout and sizing into the structures layer so it can be used without any stream code. Reading and writing must produce exactly the same bytes as before.

Right now this header declares PGCLayout, LayOutPGC, PGCSizeInFile and the SizeOfPGCList template, and the source file defines them. LayOutPGC starts at PGC_Header_Size and places the command table, program map, cell playback and cell position one after another, each only if the record's offset is nonzero. It adds a filler byte after the map when PGC_Start plus the running offset is odd. SizeOfPGCList sums the table header, the search pointers and each chain's size, and it passes the running size as that chain's start. None of this touches IfoStream. It only needs the record types and size constants, which makes it a poor fit for the I/O module.

I'll put it in structures/Layout_Chains.h under a layout namespace. That header replaces the Layout_Common.h include here. I'll pull the names back into quoril with using-declarations, so WritePGC, KeepHeldOffsets, CheckPGCForWriting and SizeOfPGCI_UT keep compiling without edits at the call sites. I could instead keep thin forwarding wrappers here, but that would duplicate the declarations for no gain. SizeOfPGCList stops being explicitly instantiated for PGCI_LU and VTS_PGCIT, so I'll drop those two instantiation lines. It probably becomes an inline template in the new header. SizeOfPGCI_UT's body is also changing, and I still need to check how it should sum its language units once SizeOfPGCList comes from the new header. The new header must also supply everything the moved code uses, including PGC_Header_Size, C_PBI_Size, C_POSI_Size and PGCI_SRP_Size.

The edge cases are parity-dependent. The filler has to come out differently for an odd and an even PGC_Start. A chain with no command table must keep Command_Table_Last_Byte at 0. Absent sub-tables must keep offset 0. A test should lay out the same record at an odd and an even start and compare the sizes. It should also check that SizeOfPGCList and SizeOfPGCI_UT still match the byte counts that WritePGCList and a full write produce.